A failed archive operation currently reports only a numeric code and a text, so callers cannot tell a passing shortage (no free file descriptor, no free disk space) from a permanent failure. They need that distinction to decide whether retrying later makes sense.

Today ZipException carries only a code such as kCannotOpen and a message. The underlying errno is either lost or baked into the text through strerror. Read-mode archives are about to be reopened on demand after suspend(), so a reopen can fail simply because the process has run out of descriptors. With only the code and the text, that looks the same as a missing or replaced file. Parsing the message is fragile, and splitting the code into more values would disturb every existing check on getCode().

So I keep the code and add the errno as an optional third constructor argument, defaulting to 0. This leaves every current throw site compiling unchanged. openZipAt passes errno where open, openat or fstatat fails, and 0 for its own checks and for a failed fstat, such as "not a regular file". A predicate answers the question callers actually ask: is this a descriptor or space shortage? It is probably defined beside the other archive code. Tests should pin down that a descriptor-exhaustion errno and a space errno report a shortage, and that a zero errno, or an errno such as "no such file", does not.